The benchmark for what daemon launch pays for the descriptor limit times the first child's sweep in CPU milliseconds. It compares launches that sweep with launches that keep their descriptors, and scales the result when the hard limit cannot be raised. The figure moves with machine and load, and the scaled number is only an upper bound. The benchmark also never exercises the fallback for kernels without close_range. We want a verdict that is the same on any machine and covers both paths, with CPU time still shown for context.

Today `launch(keep_fds)` reads RUSAGE_CHILDREN before and after `tq_daemonize_program`. That gives the first child's CPU time, because the launcher waits for that child. `main` tries to raise the hard limit to 1<<20. If that fails, it uses the limit it has and multiplies by `scale`. It runs 15 pairs of sweeping and keeping launches and reports the median difference against 5 ms. Every part of that is noisy. The subtraction of two small CPU times can come out negative or jump about under load. The scaling assumes each descriptor costs the same, which the old comment itself admits does not hold for a single close_range. And only the path the running kernel takes is ever measured. The one-close-per-number loop, which is what gets expensive, goes unchecked wherever close_range exists.

I want a measure that no machine or load changes, and that is the number of system calls the first child makes. With close_range the sweep should cost a handful. Without it, the child should make one close per descriptor below the hard limit plus the same small overhead. So I report the raw count in the first case and the count minus the hard limit in the second, each against a threshold of 8. A small figure then means the sweep is as cheap as the kernel allows. I still take `first_child_ms` once before each count and put it in the note, so the CPU cost stays visible without being judged. If the syscall trace comes back empty, I report 99 so the verdict fails and does not pass silently. The keep/sweep comparison goes away, so `launch` takes no flag and always passes 0 for keeping descriptors.

To reach the fallback on a kernel that has close_range, I interpose `close_range` as an extern "C" function. It returns ENOSYS while `without_close_range` is set and otherwise forwards to the next definition found with `dlsym(RTLD_NEXT, ...)`. The flag is set before the fork, so the first child inherits it. This only works if the library reaches close_range through the libc symbol and not through a raw `syscall`. I still need to check that in the daemonize code, or the second count will show the close_range path under the wrong label.

Order matters because of the limits. Tracing makes each close slow, so for the loop I cap the hard limit at 4096. An unprivileged process cannot raise a hard limit again once it has lowered it, so the close_range measurement has to run first, at whatever hard limit the process started with. That limit also goes into the first label. When I lower `rlim_max`, I have to clamp `rlim_cur` to it as well, or `setrlimit` fails with EINVAL. I take `hard` from the requested value, not from the limit after that call.

Besides this file, the verdict helpers probably need a few additions: a `syscalls` routine that runs a callable and returns per-process system-call counts, an overload of `report` that takes a string label, a single value, a note and a threshold, and a `finish` that turns the collected verdicts into the exit status. Those need a look to confirm their exact shape, including what index 0 of the returned vector stands for. I am relying on it being the first child.

What the benchmark should pin down is two things. With close_range the first child stays within 8 calls regardless of the hard limit. Without it the excess over one close per descriptor stays within 8. The second report's note gives the total count, so a run that fails shows whether the loop closed too much or the fork-side work grew.